Loading a new text into the rich edit control is very slow whenever the control already holds a long text. Under Wine, removing a long text takes time that grows with the square of its length, so replacing one large preview with the next can stall for a long time. A full load should replace the old text in time linear in its length.

Right now TRichEditStrings::LoadStream takes the window handle once, up front. Each attempt then sends EM_STREAMIN with its flags, and a retry with other flags reuses that same handle. When the flags lack SFF_SELECTION, the stream replaces the whole text, which means the control first has to remove what it holds. Wine's control is quadratic at that step, so a long old text makes the load crawl.

The editor gains DropLongText. When the text is longer than a quick-empty threshold, it recreates the window with the discarding flag set, so no text is carried over, and it restores the event mask. Before a whole-text load I call it so the old text leaves with the window. I skip it for selection loads, because those keep the surrounding text. Since the window may be replaced, I can no longer cache the handle. I have to read editor_.Handle() at the moment EM_STREAMIN is sent. Otherwise I would stream into a destroyed window. That applies to the retry attempt too. A test should check that loading over a long text keeps the content and the modified state.